The coordinate-table layout test at scale 1:1000 checks only where the vertical rules end. Nothing checks the horizontal rules: how many there are, how high they sit, and whether each spans the whole table. A layout regression in the header or row separators would pass unnoticed, so those rules need pinning down too.

Today `LeiauteNaEscala1000` walks `t.linhas`. For each line with equal `este` at both ends, it asserts that `b.norte` is 2000 - 16 - 4 * 3. Lines with equal `norte` are never looked at, so a dropped or misplaced separator goes unseen. I want one compact assertion over all horizontal lines. For each, I take the offset from the top (2000 - `a.norte`). I record it as positive when the line spans the full width of 124 and negative when it is partial. Then I sort the list and compare it to a literal list. Sorting keeps the test independent of the order in which lines are emitted.

The expected set is full-width rules at 4, 8, 16, 16, 20, 24 and 28, plus two partial rules at 12. The value 28 is where the verticals end. The value 16 appears twice, because the 8u rule and the rule above the first side coincide. Keeping duplicates in the list matters, so a set would be wrong here. Exact double equality is fine because all the values are whole numbers. `std::sort` probably needs `<algorithm>` included; I still need to check that.